Today a `--css FILE` given to `convert --epub` simply replaces the built-in EPUB style sheet. There is no way to keep the defaults and add to them. Nor is there a way to ask for the EPUB's own contents page. Users want a `--css-only` switch so that their sheet alone is used. They also want an `--epub-contents` switch that adds a contents page to the EPUB. Both should be rejected cleanly when they are used without what they depend on, so that mistakes surface as usage errors.

At present `WriteEpubOf` fills the `EpubJob` with the input path and the optional `--cover` and `--css` paths, then calls `epub::WriteEpub`. On the writer side, the given CSS file's text wholly replaces `DefaultStyleSheet()`. The writer is being reworked so that a user sheet is packed with `PackStyleSheet` and kept apart from the defaults. That means the job needs an explicit bit saying whether the defaults should be dropped. A contents-page bit joins it. I'm setting `job.cssOnly` and `job.contents` from two new boolean flags. Both have to be registered in the flag list in `RunCli`, or the option parser will probably reject them as unknown. The new `EpubJob` fields and how the writer honours them need a look in the epub code.

For validation, `Convert` already refuses `--cover` and `--css` without `--epub`, and `--epub-contents` fits that same check. I'm widening the condition and its message to "--cover, --css and --epub-contents belong to --epub". `--css-only` is different, because it depends on `--css` rather than on `--epub` directly. If `--css` is absent, that existing check cannot catch it. So it gets its own error, "--css-only needs --css FILE". When `--css` is present, the existing check already requires `--epub`. Both checks run before `FilePageOf`, so bad usage fails early without any file being read.

Tests should check four things. `--epub-contents` without `--epub` throws the widened message. `--css-only` without `--css` throws its own message. `--css-only --css f` without `--epub` still hits the epub check. And with `--epub`, both flags reach the job.